The test helper that builds the places (KDL03) export request assembles every ExportRequest field by hand: format, file, root name, source table and key order. This copies the logic the shared readings-export fixture already holds for KDL06. I want one shared fixture that builds such a request for any table, so a change to the defaults lands in one place.

Today placesRequest fills in a fresh ExportRequest field by field. It sets format, fileName and rootName "KDL03", a ";" separator and three chosen fields, then wires source.def, source.tablePath (KDL03.tps under the current directory) and source.order from KeyReader::keyColumns(def, 0). The readingsExport fixture does the same wiring for KDL06, with KDL06_DEF and a "," separator hard-coded. I'll move that fixture into a more general file, exportrequests, and pull out a table-generic builder that takes the def and root name. readingsExport then becomes a thin wrapper around it, and placesRequest starts from the builder too.

One thing to watch: the builder also fills in a "," separator and pushes every def field. placesRequest still has to set ";" afterwards and replace r.fields outright, not append to them. Assigning the braced list does exactly that, so the output should match what it produces now. The include here must switch to the new header, and any other includes of readingsexport.h probably need updating as well. The existing KDL03 export tests should still pass unchanged. That is the check that the separator and field overrides really take effect.